Today every failure the server returns carries the same generic kind, so a client cannot tell "does not exist" from "already exists" or "locked/busy" without parsing message text. Missing objects and conflicting state (duplicates, locks held by others, lease timeouts) should be classified distinctly so clients can react to them programmatically.

In this file, load_usable_workspace fails when the named workspace is missing, and check_workspace_use fails when the workspace is locked and the caller is not its owner. Both call kxlib::fail with only a message, so they get the default error kind. A caller cannot tell a missing workspace from one locked by someone else. I pass kxlib::ErrorKind::NotFound for the missing case and kxlib::ErrorKind::Conflict for the owner lock. The lock is contention over state, not an authorization failure. The empty-name failure is malformed input, so it keeps the default kind, and the message texts stay exactly as they are.

The same classification goes into the user, group, workspace, privilege, change and pending-list lookups and into the lease timeouts, so clients see one consistent scheme. Tests should check the kind returned for a missing workspace and for a non-owner using a locked workspace. They should also check that the owner can still use a locked workspace and that an empty name still gets the default kind.